The SIMD filter cascade processes several independent groups of four lanes, but its four-sample block loop runs each group's whole recursive chain before it starts the next group. Each sample depends on the previous one through the filter state, so the work is one long serial dependency chain per group, and the CPU cannot overlap the latency of one group with the work of another. The wanted outcome is the same output, bit for bit and including the points where damping changes, with the groups' independent work interleaved so the core can keep more of it in flight.

In the block loop of filterCascade, for each group g I load four lanes' inputs, transpose them so that each vector holds one sample across the four lanes, and then run cg.one four times in sequence. Before each call I check cg.runEnd against the current sample index and call cg.enter when needed. Then I transpose back and store. All of this finishes for group 0 before group 1 begins. Each cg.one depends on the state left by the one before it, so within a group the calls are strictly serial. Across groups they are independent, but in the instruction stream they sit one after the other. The compiler is unlikely to reorder stateful calls across that much code.

My plan is to split the loop into three phases. First, load and transpose all groups into a local x[Groups][4]. Next, loop over k from 0 to 3 on the outside and g on the inside, calling cg.one on x[g][k] and writing the result back in place. Last, transpose back and store each group. This puts sample k of every group next to each other, so the independent chains lie side by side. Reusing x for the outputs keeps the register footprint the same as separate y arrays would. Since Groups is a template parameter, the array size is fixed at compile time and the loops can unroll fully.

Correctness depends on each group still seeing its samples in order and getting its enter call at exactly the right index. The runEnd check moves into the interleaved loop as runEnd <= i + k. It still comes before the one() call for that sample, using lanes[g] and the same dampingStride, so segment boundaries land the same way they do now. Groups share no state except scale and response, which are read-only here. The one-sample tail loop that follows stays as it is. If Groups is large, register pressure may force spills, and that is worth checking on the real configurations.

A test should compare output against the current behaviour for several values of Groups and Stages. The count should not be a multiple of four, so the tail path runs. Damping runs should end at a mix of aligned and unaligned indices, because exact equality there is the property most likely to break.